Key operations (starting the library, scanning keys, logging in, running actions) no longer finish within the call that starts them. They now run beside the window. The main-form tests still assume they are done as soon as show, Enter or a selection returns. These tests then check state too early, or send input while the key's pages are still busy. They need to wait for each operation to finish so they pass reliably.

The Enter test shows the form and then, for each field in kEnterFields, switches the RPC stack to that field's page and presses Enter. Each Enter now starts an operation that keeps running after the key press returns. While it runs, the key's pages take no input, so the next iteration's Enter could be ignored. Showing the window also starts the library beside it. The TCheckInit timer can fire meanwhile and start an initialisation check of its own. The Escape test activates the window right after show, so it races the library start in the same way.

I'll use the shared waitForKeyOperations helper that the fixture exposes. I call it after show and again at the top of each loop iteration, and I stop TCheckInit once the first wait is done so no timer-driven operation interleaves. That is better than fixed sleeps or extra processEvents calls. The tests should still pin down that Enter runs the action even when it is disabled, and that Escape runs Cancel only on the login page. For stopping TCheckInit I include QTimer.